When the game starts in the library view, the select form's blinking "show pictures" button (Command5) is out of sight, yet its blink timer can still run and keep waking the game. It should stay idle until a folder with pictures is actually being browsed.

The select form drives the blinking of Command5 from Timer1. A folder with pictures waiting to be shown makes the button change colour at every tick, until the pictures are shown. The existing test only covers the path where the game starts and then browses a folder. It never checks what happens when startup lands in the library view. In that view the button cannot be seen, so a running timer there only costs wakeups for nothing. The timer's start and stop probably need to follow whether the picture view is the one showing, not just whether a folder has pictures waiting. I still need to look at where Timer1 is started today.

For the test, I make a library with makeLibrary(1) before startGame(), so the game opens in the library view. I then expect Timer1 to be inactive right after startup. After that the existing steps still have to hold: browsing pics1 makes the button blink again, and showing the pictures stops it. That pins down the case where nothing blinks out of sight without changing the blinking behaviour the test already checks.